Incremental pattern scoring spends too much of each tried or accepted change on bookkeeping rather than on merging degrees. Every block placement looks up its operator's merge loops again. Each merge goes through out-of-line calls, even when the block already has a stored run. Short degree copies, which small universes produce all the time, pay for a full library call. Accepting a change rebuilds and copies every block from the first changed position onward, even when only one block was replaced or moved. I want these paths cheaper, with exactly the same degrees and sums as before.

Today `Place` calls `DegreeRunMergeOf(B.Op)` and `DegreeRunMergeIntoOf(B.Op)` every time it places a block. The result depends only on the operator code, so the lookup is repeated work on a path that is probably hot. I'll resolve both loops once per operator in the constructor and keep them in two arrays indexed by operator, `FMerges` and `FMergesInto`, sized by `OperatorCount`. `Place` then just indexes them. That needs the operators header included next to the class declaration. I'm assuming every `B.Op` is below `OperatorCount`, which is the same range the lookup functions already accept.

`RunOf` currently checks `P.Run` and then falls into the drawing code in the same out-of-line function. The common case is a run the tables already keep, which is a single pointer test. I'll make `RunOf` an inline member in the class that returns `B.Run` when it is set and calls `DrawnRun` otherwise. `DrawnRun` keeps the drawing into `FDrawn`/`FDrawn16` for universes too large to keep every run. `MergeInto` and `MergeFrom` become inline so the clamping of the range against `[P.First, P.Last]` can fold into the caller.

The copies in `MergeFrom` cover the parts of the range outside the block's interval. For small universes these are short, and a `memcpy` call with a variable size costs more than the copy itself. I'll add `CopyDegrees` for non-overlapping int32 buffers. Above 64 elements it still uses `memcpy`. From 8 to 64 it copies fixed 8-element chunks and finishes with one 8-element copy ending at `count`, which may overlap the previous chunk; that is harmless since source and destination don't overlap. From 4 to 7 it does two overlapping 4-element copies, and below 4 a plain loop. Fixed-size `memcpy`s compile to inline moves, which is the point. The caller still skips empty ranges, and the loop branch handles a count of zero anyway.

`Accept` now calls `PendingOrder`, copies `FOrder[k]` for every k from `FStart` into a stack array, and writes them back into `FPlaced` and `FBlocks`. For a replace, only `FAt` changes, so I'll write `FNew` and its block there directly. For a move, the new order is the old one with a single element relocated. `std::rotate` over `[FAt, FTo]` does this in place: left when `FAt < FTo`, right when `FTo < FAt`, and nothing when they are equal. I'll apply the same rotation to `FPlaced` and `FBlocks` so they stay in step. `PendingOrder` is then only needed for moves, and its comment should say so.

The risk is that the rotation disagrees with what `PendingOrder` produced, for example if a move's `FTo` means "before the old index" rather than "final index". I still need to read `TryMove` and `PendingOrder` to confirm that `FTo` is the block's final position. I also need to confirm that `FNew` is the fully placed replacement and that `FAt` is set for both kinds of change. `KeepReplaced` and `KeepMoved` are unchanged, but they may read `FOrder`. I should check they don't depend on `Accept` having just called `PendingOrder`.

Tests should pin the observable results. After a random sequence of tried and accepted replaces and moves, `Degrees()` and the sum should equal a fresh pattern built from the resulting block list. Moves should include first-to-last, last-to-first, adjacent swaps, and same-position moves, and rejected tries should leave state intact. `CopyDegrees` should be checked for every count from 0 past 64, especially 3, 4, 7, 8, 9, 16, 64 and 65. Both universes with stored runs and universes with drawn runs should be covered.